When the club's database server stops answering, the offline tick blocks the waiting screen for the seconds a connection attempt takes to time out. The tick should hold the screen only a moment and then treat the server as unreachable. Once it has, pressing Ok should not wait on the server either.

Today offline_tick goes straight into forward_journal or the copy refresh. If the server is out of reach, the first connection waits out libpq's timeout on the GUI thread. The ServerWatch already pings with PQpingParams at a two-second connect_timeout, but it does so on its own schedule. I want a caller-facing question, server_answers(access, patience), that asks on another thread and returns nullopt if the answer has not come within patience. The tick can then return with next = now and collect the answer on a later tick. A false answer throws DbError(75) so the existing unreached path handles it. I also rename the file-local answers to anything_answers, so the name does not clash with the new ServerAsk::answers. With no server or no kept connections, server_answers returns true.

ServerAsk keeps one std::future and the server it asks. An answer nobody took stays good for five seconds. A different server does not wait on a running ask. If no thread can be started, it returns true. The destructor waits for a running ask, at most its two seconds. ServerAsk lives in ServerConnections ahead of the watch. The test stops the relay and ticks until unreached_at is set. It checks that no single tick takes 1000 ms or more and that login then finishes under 1000 ms with who.offline set.